Today the bar router and the exchange-code writer each keep their own cache of parsed SSE and SZSE stock codes, so a code gets parsed twice and the two caches can disagree. The engine should parse each stock code once, into one index that all of its code readers share.

Right now KlineRouter owns a KlineCodes, which holds two unordered_maps keyed by the SSE number and by the eight bytes of the SZSE security id. It parses on first sight through shseInstrument or szseInstrument. ExchCodeCache separately keeps its own CodeIndex and a Stock vector for the same codes. I'm pulling the code-to-instrument part out into one StockCodeIndex, with shse and szse lookups, that is held by shared_ptr. The router and ExchCodeCache can then both take the engine's index, which is better than having one reach into the other's internals. The router's parser-taking constructor delegates to a new one and builds a private index. That keeps existing callers working. ExchCodeCache builds a private index only when remember is true.

The rename means the router test needs updating. It should keep pinning down two things: the kept instrument equals what the parser gives for each code, and a repeated code returns the same reference, for both SSE and SZSE. I'm renaming `sse` to `shse` so it matches the parser's naming. The `readKlineRecord` overload takes the index by reference. I still need to check the rest of ExchCodeCache's stock lookups, since they probably need rewriting onto the shared index. The new model test on how records are matched by their codes guards against that rewrite changing which records a model takes as its own security's.